The measured run refuses to write an output over the file named after --measured, but the reader opens more files than that: the sibling tables of a MagIC measurements file, the specimen files listed by a .sam file, and every file in a 2G folder. Today an output such as --magic, --steps-csv, --png or --ppl can silently overwrite one of those, by its own name or through a symbolic or hard link, destroying the user's data. Any file the reader actually read should be refused as an output, with the same "that is the input file …" error and a bad-input status.

In runMeasuredCommand the list called inputs holds the paths the run treats as its own inputs: the --measured path and, when given, the interpretations path. The outputs are then checked against that list, and a clash is reported as "that is the input file …" with BatchBadInput. The trouble is that readMeasurements follows the given path to other files. A MagIC table pulls in samples.txt and sites.txt beside it, a .sam file names its specimen files, and a 2G folder is read file by file. None of those paths reach inputs, so the guard never sees them.

The MeasurementSet returned by readMeasurements carries a files list, which I take to be every file the reader opened. The direct fix is to append set.files to inputs right after the read, before anything is written. I prefer this to teaching the command how each format finds its siblings: the reader already knows exactly what it opened, and duplicating that knowledge would drift as formats change. The order matters only in that the read must finish before the outputs are checked, which it already does. Whether the existing comparison resolves symbolic and hard links to the same file still needs a look; the test will tell me, since it relies on both.

The edge cases are mostly about names. An output can name an input directly, through a symbolic link placed elsewhere, or through a hard link with a different name, and all three must be caught. A folder given as --measured with --magic pointing at the same folder would rewrite sites.txt, so that case belongs in the test too. I should also confirm the error names the file the reader read, not the link, since the message the test checks quotes the real input path.

The test copies the shared cit-PI47 and 2g-mn1 data into a temporary folder and adds owner write permission, so a refusal cannot be explained by a read-only file. It then creates a symbolic link to sites.txt and a hard link to PI47-3a, and runs six cases covering --magic into the folder, --steps-csv onto samples.txt, onto a .sam specimen file and onto the link, --png onto the hard link, and --ppl onto a 2G .dat file. Each must end in BatchBadInput with the matching message, and afterwards every touched file must still equal its shared original.